The enum that the stretch and filter dialog models take for scroll-bar events is called `ScrollAction`. That name describes the window-system callback rather than what the models handle: a step or thumb drag on a value bar. The name needs to change across the headers, the model code and the tests, and nothing else may change. Every model has to keep its current limits and step rules exactly: the Normal Stretch black and white bars, Power Law, Non-Linear, Median and Unsharp Mask. The existing tests must keep passing with the same expected values.

Today the header declares `enum class ScrollAction { LineUp, LineDown, PageUp, PageDown, Thumb }`. Its comment calls it a scroll-bar event as the window system reports it: "up" moves towards the low end and "down" towards the high end. `stepWithin` takes it, and so do `StretchModel::scrollBlack`/`scrollWhite`, `PowerModel::scroll`, `NonLinearModel::scroll`, and the inline `scrollRadius`/`scrollPower` members of `MedianModel` and `UnsharpModel`. All of them except the `MedianModel` and `UnsharpModel` members, which pass them on to `stepWithin`, switch on or compare against the enumerators. The name ties the type to scrolling, but what the models handle is a bar of values. I want it renamed to `BarAction` with the same enumerators in the same order.

I could add a `using ScrollAction = BarAction;` alias so callers migrate gradually. The uses are few and all inside this code and its tests, though, and a lingering alias would keep two names for one thing. I would rather rename everywhere in one pass and let the compiler flag any place I miss. There may be callers outside the files I'm editing, such as platform glue that turns real scroll messages into these values. I still need to search the project for every remaining `ScrollAction`.

The behaviour must not move at all. `stepWithin` treats LineUp and PageUp alike (minus one if above lo), LineDown and PageDown alike (plus one if below hi), and clamps Thumb into lo–hi. `scrollBlack` keeps its gaps: the white-minus-black difference must exceed 1 for a line step down and 10 for a page step down. A thumb is taken only below white, clamped to 0–255. `scrollWhite` mirrors that up to 300. `PowerModel::scroll` reacts only to the arrows between 1 and 30 tenths. `NonLinearModel::scroll` first takes a typed value of 1–50 and then steps within 2–50. `stepWithin` has no `default` and returns `value` after the switch. Renaming keeps the switches exhaustive, so compiler warnings stay the same. The `thumb = 0` default arguments also stay.

In the filter header, the `scrollRadius` definitions are currently wrapped over three lines. With the shorter type name they fit on one line like `scrollPower`, so I'll reflow them. That is formatting only.

In this test file the change is mechanical. The panel callbacks in `DialogValuesReachTheStretch` pass the new enumerators. The `ScrollCase::steps` vector holds pairs of the new type. The `SA` alias now points at the new name, so the parameterized Normal Stretch cases keep compiling untouched. The Power and NonLinear model tests use the new spelling too. The filter tests need the same treatment.

What the tests pin down is that nothing observable moved. In the Power test, 40 LineDowns still read "3.0" and 40 LineUps read "0.1", and PageDown and Thumb still leave the tenths at 1. In the Non-Linear test, " 1 " is taken before an up-arrow, "x" steps from the held value to 49, and `accept("51")` is still refused with the text back at "25". The filter limits stay at 3, "1.0", 7 and 7, with a Thumb at 0 giving "0.1". The expected values must stay exactly as they are, and a clean build with no `ScrollAction` left anywhere confirms the rename is complete.